When a person uses the find and replace dialog, the spread's parent window is never told that anything happened. This covers a found match making another cell active, a single replace, and Replace All. Parents that track the active cell or edited cells miss these changes. They should be told just as they are for typing, pasting or clicking.

The spread control is gaining a way to tell its parent about a person's actions: a change message carrying either "active cell moved" or "cells edited". Keys, presses, paste, cut, FinishEdit and check box toggles already send it from inside the control. The context menu is also getting it. The find and replace dialog works differently. selectFound calls setActiveCell on the spread and setEditing on the document directly. replace and replaceAll write with setCellData and set kOptionChanged. None of this goes through the spread's own message handling, so the WindowProc check for a moved active cell never sees it, and the parent stays unaware. I'll use the public tellParent wrapper on Krv_Spread instead of making notifyParent public.

selectFound sends kSpreadActiveCellMoved. It does this even when the found cell is already the active one, which is probably fine for a parent that only refreshes. replace sends kSpreadCellsEdited after writing the cell. replaceAll sends it only when count is above zero. I also move the MessageBox after the notification, so the parent updates before the modal box blocks. A test should check that Replace All with no matches sends nothing, and that one message arrives for each single replace and each find.